Before any path data is parsed ahead on the second thread, loading an SVG has the main thread measure every path's data and add up the lengths. On large files this delays the point where the two threads overlap. The survey should stay cheap: the main thread should only note where each path's data starts. The texts list should also stop holding spare room while the art is read.

Today each collected text is a `std::string_view`, so its length has to be known when it is recorded, which probably means the main thread runs `strlen` over all path data during `Survey`. `LoadArt` then walks the texts again, summing `raw.size()`, to decide against `kParseAheadFrom`. I want a text to be just a pointer into the parsed buffer, which ends each value in a NUL. The worker turns it into a `string_view` when it parses, so the length is found on that thread. For the threshold and for chunking, I can estimate size from pointer gaps. Texts of one file lie in order, so each one spans at most up to the next. The last text, or one whose successor does not lie after it (texts from separate buffers, which need not lie in order), falls back to `strlen`. That estimate overcounts markup between elements, which is fine for a "does a thread pay" test. `SpanOf` in the header does this, and the constructor's chunk sizing uses the same helper.

In `Survey` I also reuse the already-computed `name` rather than calling `LocalName` again, and shrink `texts` after the walk, since it lives through the whole read. The tests have to pass `c_str()` now. They should pin down that results match parsing in place for texts from separate strings, where the fallback is hit, and ideally for texts laid out in one buffer.